When the database check fails because the marks cannot be written, for example because another program blocks changes, the test helpers cannot express what the user should then see. The list comes back, but the options window should stay open with the user's ticks and an enabled Start button, so the user can start again once the cause is gone. The fixture needs a way to wait for a started check without asserting the normal end, and a readable description of the options window's state.

Today `runCheck` does three things in one go. It starts the check, waits until `list()->checkRunning()` turns false, and then expects the end of a successful run: the grid visible, `lblStatus` empty, and `optionsWindow()` gone. The failure test used `runCheck` and so asserted that the options close, which is the opposite of what we want after an error. I'm splitting the wait into its own `waitForTheCheck`, and `runCheck` keeps its behaviour by calling it. Because the wait uses ASSERT_TRUE inside a helper, the assertion only returns from the helper. So `runCheck` has to check `HasFatalFailure()` and stop. Otherwise it would go on to inspect a list whose check never ended.

For the window state I'm adding `optionsShown`. It returns "closed" when the window is missing or hidden. Otherwise it returns "open: " followed by the ticked checkbox names among chkDatabase, chkFiles and chkTime, then "Start" or "no Start" depending on cmdStart. This gives the test one string to compare, and a failure message that is readable. It assumes cmdStart exists whenever the window is open. That is probably fine, since `startCheck` relies on it too. The failure test should pin down "open: chkDatabase chkFiles; Start" right after the error. It should then drop the trigger, click Start again, and expect the incomplete report, B marked, and "closed". The header needs both declarations, and the test file needs QApplication.